Two problems show up on a V4L-backed stream. First, STREAM_INFO_NUM_UNDERRUN from the stream's info query gives a stale number: it only catches up with the engine's lost-frame count when someone happens to read the underrun register. Second, when the engine loses its device, the stream does not say so. Delivery keeps answering "no data", waits for a new buffer can block, and prepare or start still go to a dead engine. The info query and the register should both report the engine's current lost-frame count. After device loss, every capture call and every wait should end at once with the device-lost error (-10001). A wake signal left set when no buffer is out should not keep waking the waiter for nothing.

At present `OnRegisterRead` asks the grabber for `GetLostFrameCount()` and stores it in `underrunCount` as a side effect. `GetInfo` in the base stream returns that field as it stands, so the info answer lags until the register is read. I would rather not copy the count into the field at every place frames are counted. Instead I make the underrun answer a virtual `GetUnderrunCount()` in the base, which defaults to the field. This stream overrides it to fetch the engine's count, and the register read goes through the same hook. The engine never lowers the count, so keeping the field updated on each read is harmless.

For device loss the engine already exposes `IsDeviceLost()`. I add a `DeviceLost()` check, guarded against a null grabber. `PrepareCapturing`, `StartCapturing` and `LowLevelQueueBuffer` then return `ReportDeviceLost()`, which records the error through `ReportV4lXFailure` with `kStatusDeviceLost`. The wait side matters more. `ClearWake` resets the event unconditionally, which would put a waiter back to sleep on a stream that will never produce again. So `ClearWake` leaves the event set once the device is lost, and every wait returns at once.

Delivery on an empty output queue gets a virtual `EmptyOutputStatus()` in the base, defaulting to `GC_ERR_NO_DATA`. Here it returns the device-lost error. If the stream is not capturing or the filling queue is empty, it clears the stale wake signal before answering `GC_ERR_NO_DATA`, because no result can come. Tests should pin down four things:
- the info query matches the engine's lost count without any register read;
- after a simulated loss, prepare, start, queue and delivery all return the device-lost error, and a wait returns immediately;
- with nothing queued, a set wake signal is cleared;
- while buffers are still filling, the wake signal is left alone.